The check on a refusal's text fails whenever the response body gives a message that contains a NUL character. what() returns a C string, so its text stops at the first NUL. The check should compare only what a C string can carry, so it stops reporting false failures for inputs like these.

checkRefusal builds an ApiException from a status and a body. It requires that QString::fromUtf8(refusal.what()) equals "Exception: " followed by refusal.message(). The message comes from messageFor(status, body), so a body with an embedded NUL can produce a message that holds one. what() hands back a char pointer, and fromUtf8 reads it only up to the first zero byte. The two sides then differ even though the exception is behaving correctly. That is a fault in the check, not in the code under test.

I'd rather not change ApiException to strip or escape NUL, since that changes the message for every caller. Instead I build the expected text and cut it at the first NUL. When there is no NUL, indexOf returns -1, and QString::left with a negative length returns the whole string, so the common case stays unchanged. A NUL right after the prefix leaves just "Exception: ". A short comment explains why the expected text is cut.